The app tests check the main window title and the About dialog against values the program itself computes. If the version text or the web-address constant were wrong, the tests would still pass. The About dialog's web address, support e-mail, disclaimer and OK button label are not checked at all. These tests should state the expected version (1.0.1) and the exact About texts. The test class also builds its own executable entry point, so it cannot run next to other test classes in one shared test binary. It needs to be runnable from a common runner.

Today `captionAndDirectory` checks that the window title equals "Varnel" plus `版本文本()`, and that `版本文本()` looks like three dotted numbers. In `aboutWindow`, `lblVersion` is compared to "版本 " plus `版本文本()`, and `Label3` is compared to a fixed prefix plus `制作者网页`. Each check reuses the very value it is meant to verify. A wrong version or a mistyped publisher address flows into both sides of the comparison and goes unnoticed. The regular expression only catches a malformed version, never a wrong one.

So I'll write the expected values out literally. `版本文本()` must equal "1.0.1", and the title must equal "Varnel1.0.1". I'll add a short comment saying the version is deliberately written out and not read from the program, so nobody "fixes" it back to the call. In the About dialog I'll pin `lblVersion` to "版本 1.0.1". I'll pin `Label3` to the prefix followed by the literal site address. I'll also add checks I'm missing now: the two contact labels `Label6(0)` (web address) and `Label6(1)` (support e-mail), `lblDisclaimer` with its full warning text, and the `cmdOK` caption "确定".

The cost is that a version bump now means editing this test, which is the point. I'll keep the `应用目录()` check unchanged, since it compares against a directory the test creates itself. The `findChild` lookups assume those object names exist on the About form. I still need to confirm `Label6(0)` and `Label6(1)` are the real names, or the dereference crashes rather than failing cleanly.

For the runner, `QTEST_MAIN(TestApp)` gives this file its own `main`. I'll replace it with a `runAppTests(argc, argv)` function that builds a `TestApp` and returns `QTest::qExec`. A shared main can then call it along with other suites. That shared main, and whatever build target links this file, probably need to be added or updated elsewhere. The `#include "test_app.moc"` stays, since the class still needs moc.